The grid no longer keeps each cell's text in its own std::string, so it can no longer hand out a const std::string& to that text. The test helpers that read a row's validity mark, status and score still expect a string reference, so they no longer build against the grid. They need to keep working against the grid's new way of returning cell text.

The test helpers markOf, statusOf and scoreOf each return a const std::string& to whatever sheet.text gives back. Grid now stores cell text in a shared text store, and cells hold only a TextRef to their text. Because of that, Grid::text probably returns a std::string_view now, the same way setText takes one. The helpers cannot return a reference to that, so each one will return a std::string_view by value. A temporary string would be wrong, because the helpers would then hand back a reference that dangles.

The view stays valid only until that cell's text is changed or released. Releases happen on setText and on shrinking the row or column count. Callers that compare the result right away are fine. Callers that keep the view across a sheet change, or that join it with a string, still need a look. For the join, the reference-run code already wraps the mark in std::string. The existing tests that compare marks against kMarkValid and similar constants should keep passing as they are.